Tests that drive real installed programs (mvn, npm, git, curl, php, tmux) each skip with a hand-written "X is not installed" message when the program is absent. The skip wording should be uniform across the suite, and maintainers should be able to change it or tighten the policy in one place.

Today the Maven settings test that runs the real mvn checks proc::lookPath("mvn") and, if it is absent, calls GTEST_SKIP with a literal "mvn is not installed". Other suites repeat the same pattern for npm, git, curl, php and tmux. Each one spells its own message, so wording drifts and there is no single place to adjust how a missing real program is reported.

I'll add a shared test-support header, support/real_programs.h, with test::installedProgramMissing(name) that builds the skip text from the program name. Every such test then streams that text into GTEST_SKIP. I am keeping the lookPath and lookPathIn checks at each call site, because the git test searches a fixed PATH and others search the default one. The helper only centralizes the message, and skipping still happens through GTEST_SKIP in the test body. This file needs the include and the one-line swap. The other suites get the same edit. I should confirm the helper's output still names the program so skip logs stay informative.